Vouchers that took or paid money by cheque do not go through the bank in the ledger. Existing offices need their books brought into line when they upgrade. New databases should also come out right, without anyone having to rework their vouchers by hand.

Schema::steps() is the ordered list of upgrade steps. Each step has a version number, a sentence saying what it does, and a function run against the Database. Today it stops at version 4, where offices with no reports get the shipped documents through ReportSetup::insertWhenNone. Nothing in it routes cheque vouchers through the bank. Offices whose data predates the fix would keep their cheque postings as they are unless an upgrade step rewrites them.

I'm adding step 5, which calls a LedgerSetup::postChequesToTheBank function. That keeps the data work out of the schema list, the same way ReportSetup is kept out. Schema::CurrentVersion also has to go up to 5, or the step never runs. The function has to be safe to run on a database that has no cheque vouchers at all. It still needs a look to check that fresh builds reach the same result.

Tests should cover:
- upgrading a version-4 database that holds cheque vouchers, which then post through the bank;
- upgrading one with no cheque vouchers, which changes nothing;
- the version ending at 5.